The LV2 host keeps its own "inside render" marker, separate from the general real-time scope. Plug-in callbacks such as logging and worker scheduling therefore check a different flag from the rest of the real-time machinery, and tests have to set up both scopes. There should be one notion of "a real-time thread is waiting". Callbacks made from run() should rely on it.

Right now PluginLog::logVprintf drops a message when insideRender is true, and Worker::schedule does the work inline when insideRender is false. That flag comes from RenderThread.h and is set by the RenderScope in Lv2Effect::process. Every period already runs inside a RealtimeScope from the device callback, so the second flag duplicates it. It can also disagree: a test or caller that sets only RealtimeScope would still have the log formatting and allocating. I'll have these checks ask inRealtimeScope(). Lv2Effect::process will take a RealtimeScope itself rather than RenderScope. That keeps it correct even when it is called outside the device callback, and I expect the scope nests. Then RenderThread.h is no longer included here, in Worker, in the effect or in the worker test. The header itself probably becomes removable, but I still need to check for other users.

Since the real-time paths now rely on that scope, I'll mark them CORVANE_REALTIME: Worker::schedule, Worker::deliverResponses, the RingBuffer read/write helpers, the UI message ring functions, and latencySeconds. The real-time checker can then catch anything in them that allocates or locks. The worker tests should use RealtimeScope alone and still see responses come back in order. Scheduling without an interface should still fail cleanly under RealtimeScope, and log output from run() should stay dropped.